When I open a tracker through a stable link name, such as one a device rule creates for an adapter, and the port drops, "Reconnect Automatically" never brings it back. That link never appears in the port list, so the window seems to wait for a device it cannot see. Reconnecting should work for a link the same way it does for a listed device.

When the same link reappears, the window should open it again under that same name and show "Reconnecting..." until it is connected. The user should still get only the single "port was lost" box.

Automatic reconnect is already tested for a device that comes back under another name. There the tracker reappears in the scripted port list and the window picks it up on a `Timer2Timer` tick. Recognising the returning device probably depends on what the port source reports. A link name like `tracker-bench1` in some directory is never in that list; in the test the scripted list holds only `ttyS0`. So once the link's port is lost, the watch probably has no entry to match against, and it sits at "Port lost" for good.

I want a link the user actually opened to count as a candidate in its own right. On a reconnect tick, the window should check whether that path can be opened again, and not only look through the enumerated ports. I considered resolving the link to its target and matching that instead. I am rejecting it because the target changes between plug-ins; a new pty gets a new slave name, and a real adapter may too. The link is the stable thing the user chose, so the combo box should go on showing the link and not the resolved device.

Timing is the main edge case. The first `Timer2Timer` after the loss, with the tracker torn down and the link gone, must leave the port closed and the status at "Port lost". It must not fail loudly or pop a second box. Only when a tracker with the same `linkPath` exists again should the next tick open it. The reconnect option being switched off must still block all of this. I reuse `ReconnectOptionKept` so the test's change to that option does not leak into later runs. I also need to see how the existing path handles a port that is present but fails to open, so the link case behaves the same way there.

The simulated tracker has to publish its pty under a chosen link path, so the test uses `sim::PtyTrackerOptions` with `linkPath`. Whether the simulator already supports that needs a look; it may need extending. The test places the link inside a `QTemporaryDir` so nothing is left behind. The header comment should mention the link case as well.

The test should pin down the whole sequence. It connects through the link and unplugs, expecting exactly one box reading "The port <link> was lost". After one tick it expects the port closed and "Port lost". Then it starts a second tracker on the same link. After one more tick it expects the port open, `ComboBox1` showing the link, and "Reconnecting...". After `kConnectPollReload` calls to `Timer1Timer` it waits for "Connected", and it checks that the box count is still one.